The TMC place search window opens wherever the system puts it, detached from the table that asked for it. When no TMC location list is loaded, it also shows a grid with numbered columns that never yields any result and gives no reason. It should open over the table like the other search windows. With no list it should say that nothing can be found and why.

Right now TMCPlaceSearch is a plain QWidget that TMCTable creates without a parent. findPlace then calls show() and raise() on it, so the window lands at a random spot. The event search and the country search have the same problem. I'm moving all three onto the shared SearchWindow base, which takes an anchor widget and places the window over it through showOverAnchor. Because the anchor is passed to the constructor, TMCTable can hand over this. The table still owns and deletes the windows.

The second problem is in the place search itself. When TMCReferenceLists::instance().locations is empty, TMCLocModel has no column names, so the header shows bare numbers and no search ever finds anything. I check for an empty list once, in the constructor. In that case I hide the horizontal header and show a new noList label in the form, which the .ui file has to gain. This check probably belongs after TMCListLoader::loadOnce has run, which TMCTable calls before it creates the window. A test should confirm that the label and the header swap visibility depending on whether the location list is empty.